The whole-catalogue intake benchmark only works while every product's price1 is exactly 12.5, because it edits that price by matching the text ",12.5,". So it has to rewrite the whole Products table between rounds. Each round's file should carry the new price whatever the stored price is.

Today WholeCatalogue takes each product's PluTransferLine and swaps the first ",12.5," for ",13+round,". That ties the benchmark to the starting price. After a round the stored price is 13+round, so the loop in BM_IntakeOfAWholeCatalogue runs "UPDATE Products SET price1 = 125000" while timing is paused, just so the next round finds "12.5" again. The match also hits whatever value first reads 12.5, which is not always price1. And a hundred thousand rows are rewritten each round for nothing but string matching.

I would rather set the field by its position. Taking price1 as the sixth value, I skip five commas and replace the text up to the next comma with the new price. Then the reset UPDATE can go, and each round simply raises the price from the last one. This relies on every line having at least six values and on no comma inside the first five. That is probably true of the PLU line format, but quoted names can hold commas, so it needs a look. The existing check that price1 reads back as 13+round after each intake still confirms the file was taken in.